When returning to the parent directory fails during a tree removal, the walk can still try to remove the directory by name from inside it. It then reports that error, not the failed return. The walk should stop there and report the return failure itself.

Today `walk` decides on the boolean from `returnToParent`. If it is false, or the visit failed, the walk returns `back` when that is set, and otherwise `visited.status`. But if `returnToParent` reports true while `back` still holds a failure, and the visit succeeded with `removeDirectory` set, the walk calls `side_.removeDirectory(name)`. The side is still inside `name`, not its parent, so that removal is tried from the wrong place and its error hides the real one. I still need to check which paths in `returnToParent` can leave that combination.

The fix is to check `back` first, whatever the boolean says, and return it. After that, the walk stops on a false boolean or a failed visit, and removes only when both are fine. The tests should pin the exact reported text to the injected return failure for local walks. For server walks, they should check that the last logged command is "cd .." with no RMD after it.